PlaybackControl and SectionLoop each carry an identical copy of the code that counts presses of three consecutive keys, with held-key tracking so that auto-repeat does not count twice. Keep that behaviour exactly as it is today, but have it live in one place.

Today PlaybackControl::onMessage takes KeyDown and KeyUp messages. It works out an index as param1 minus kKeySpace and ignores anything outside 0..2. On KeyUp it clears held[index]. On KeyDown it increments presses[index] only if the key was not already held, so auto-repeat counts once. SectionLoop::onMessage does the same thing with kKeyStart and its pressed array. Both then reset their counters by zeroing the three elements by hand.

I am moving this into a small KeyPresses type in app/KeyPresses.h. It is built with the first key code, offers onMessage, indexing, any() and clear(). Both headers then hold a KeyPresses member and forward onMessage inline. This source file drops the GLWindow include and its own onMessage, and uses presses.clear() after reading the steps. I am choosing a shared type over a free helper function because the held state and the counts belong together.

The new type probably needs GLWindow.h, or at least a declaration of WindowMessage, since the headers no longer declare it. A test should pin down several cases: a repeated KeyDown without a KeyUp counts once, a KeyUp re-arms the key, codes outside the three are ignored, and clear() resets the counts but not the held state, just as the old manual zeroing did.